The Station Log menu offers no campaign report. Users want to pick a span of the logged readings, optionally add the spans before and after for comparison, and choose the hours, then preview, print or save the report as PDF. The first step needed is a dialog that asks for these choices.

QtDialogs implements the Dialogs interface by handing each request to a standalone runner that is modal to parent_. chooseLogSpan, for example, simply returns RunLogSpanDialog(parent_, caption, proposed). The interface is gaining a pure virtual chooseCampaign(const LogSpan& whole) that returns an optional CampaignRequest. So QtDialogs needs an override, or the real dialogs class becomes abstract. I follow the same pattern: include the campaign dialog header and forward to RunCampaignDialog(parent_, whole). Dialog logic stays out of QtDialogs, and tests keep using the scripted Dialogs double.

The whole-log span goes in so the dialog can bound its choices. Cancel comes back as no value, and the controller turns that into doing nothing. The scripted double also needs this override and records the proposed span. A test should check that the whole log span reaches the dialog. It should also check that the report's pages preview and save to PDF, that a comparison span adds a page, and that a span with no readings opens no window.